A query can only reach its database through a resolver that the caller wires up by hand. I want a query made on its own to find the open database component named by its DatabaseName, within a chosen session (the default session when none is set). Component names should match regardless of case. A name with no open component should fail with a clear error that quotes the name. This lets queries be used as simply as the database components they run against.

Today the TVDBQuery constructor requires a TDatabaseResolver, which maps DatabaseName to a TVDBCopyTarget, plus an optional source opener. The header comment says the database component "binds it", so a query depends on whoever builds it to supply that lookup. I am adding a default constructor that needs no resolver and looks up the open database component by name in the query's session. I am also adding SessionName with a getter and setter, stored in FSessionName, where "" means the default session. The explicit resolver constructor stays, so existing callers and tests that inject a target keep working.

The default resolver probably needs a session registry of open components, and that lookup has to ignore case. When nothing matches, it should throw an EVDBException with the new kQueryDatabaseNotOpen native error (30702) and quote the name in the message. A test should open a component named "Backup", confirm that "Nobody" fails with that code and that the message contains 'Nobody', and then confirm that "backup" runs a SELECT INTO that affects 100 rows and creates the table.